On PostgreSQL, searching visits by a part of a patient's name, contact number, address, CNIC or MR number is slow when the text is rare. Only the newest visits are checked in order. Anything older is looked up through per-column trigram indexes, which return matches in no useful order. So a rare part forces the server to gather and sort every match before the first page appears. It also depends on the pg_trgm extension being installed. Searches should return the newest matches first and page through older ones in order, quickly, whether matches are common or sparse, on any PostgreSQL server.

Today `CreateStatements(bool trigrams)` installs pg_trgm when the server offers it. It then builds a gin trigram index on each of the five `TextColumns` of VisitText, plus letters-and-digits indexes on PName and Address. `SearchedColumnsQuery` finds the searched columns by looking for `gin_trgm_ops` indexes on the table. The search checks the newest `NewestChecked` serials row by row and only then turns to the trigram indexes, through `CheckedCondition` and `LettersCondition`. A trigram bitmap knows nothing about serial order. For a rare part beyond that window, the server collects every match and sorts it, and a server without pg_trgm falls back to scanning rows.

What I want is an index whose lookups come out grouped by age. My plan is one gin index over an expression, `VisitTextKeys`, that turns a row into 64-bit keys, with the visit's bucket of serials in the low bits. The bucket is the serial shifted right by `BucketSerialBits` and masked to `BucketBits`. Above it sit three character codes of `CharacterBits` each, and above those a kind. Kinds 0–4 are trigrams of each text in `TextColumns` order, 5–9 its first character, 10–14 its first two, and 15 the consultant's id. Because the bucket sits lowest, keys that differ only by bucket are neighbours in the index. Walking buckets from newest to oldest should therefore keep rereading the same few pages.

`NewestMatchesQuery` computes the wanted keys once, with serial 0 so the bucket bits are clear. It walks `generate_series` from the bucket below the limit serial down to 0, ORs each bucket number into the keys, and asks the index for rows containing them all. It adds `(SNO + 0) < ?` so the planner cannot swap in the primary key, plus the caller's checks. Results are ordered by SNO within a bucket, and the whole walk stops at `LIMIT`. `NewestMatchesValues` must supply the placeholders in exactly that order: the parts array, the starts array, the consultant or NULL, and the limit serial twice. The checks' own values probably follow from the caller. I am not keeping a trigram path beside this. The whole point is ordering, and pg_trgm can't give it.

There are edge cases to cover. Characters are lowered as ILIKE lowers them and cut to their low 13 bits, so two characters can share a code. That only lets through extra rows, which the literal ILIKE checks then drop, so the checks must stay mandatory. The function is marked IMMUTABLE and priced at `COST 1000` so no plan evaluates it per row. It is PARALLEL UNSAFE because workers would restart for every bucket, and the index uses `fastupdate = off` so a bucket lookup never reads the pending list. If no field and no consultant are given, the keys are empty and `@>` matches everything. Callers probably never do that, but I should look. Serials beyond the bucket mask's range would alias buckets, which is worth noting as a bound.

Other things must change with this. A new migration, 27, runs `KeyStatements`, which drops the trigram and letters indexes and creates the function and index. `CreateStatements` loses its flag, and `IndexServerVisitText` no longer probes for trigram support. `SearchedColumnsQuery` instead reports the fixed column list when `IX_VisitText_Keys` exists and all triggers are present. The search code drops `NewestChecked` and `byLetters`. Because the many-bucket plan looks costly, the connection setup should also set `jit` off, so it isn't compiled on each call.

Tests should pin down that matches come newest first and continue in the same order page by page. That should hold across thousands of visits without a match, for common and rare parts alike, and for parts that span a space. Starts of one and two characters, and a consultant-restricted search, deserve coverage too.